A sound entry in sounds.toml can be made today only from one generator, a kind, a recipe, a state file or another sound. Users want a fifth option: an entry built by layering several sounds together. When an entry names more than one source, the error message has to list layers as an allowed choice too.

Right now the manifest parser refuses an entry that sets more than one source key. The test ADamagedManifestIsRefusedBeforeAnythingIsWritten checks this with an entry that has both kind and state, and expects the message "give one of kind, recipe, state or sound". I am adding layers as a fifth way to make a sound, so the mutual-exclusion check has to count it with the other four. The message then becomes "give one of kind, recipe, state, sound or layers". I am keeping the single error and extending its list rather than adding a second message only for layers, because one message is easier to keep accurate and tells the user every option in one place.

This test matches on a substring, so its expected text has to change along with the parser's message. The parser itself still needs work: it has to read layers, reject layers combined with any other source, and probably reject a layers list that is empty. The test should confirm that a clash is still refused before any file is written. It should also cover a clash involving layers, not only the existing kind and state case.